At the best quality setting, a JPEG whose EXIF orientation is not 1 is currently turned upright by rearranging its DCT blocks before it goes into the package. That costs time on every rotated photo, and it rewrites the file even though the slide would look identical if the file were kept. We want such JPEGs kept byte for byte, except that their orientation value reads 1. The picture shape on the slide should then apply the turn, so the exported slides look the same and export gets faster. The lossless turn should stay available as an option that tests can select.

Today `encodePicture` reads a JPEG's orientation with `jpegOrientation` and returns the stored bytes unchanged when it is 1. Otherwise it tries `turnJpegUpright`, a lossless block turn, and re-encodes when that fails. On the export side, `mediaJobs` builds one job per image with the frame's long edge and the quality. `exportPackage` then records only a media file name per image id and hands `pictureXML` the frame, relationship id, index and original file name. Nothing that reaches the package says the stored pixels are anything but upright, so a rotated file must be turned before it is written.

I want a mode that keeps the bytes and lets the shape do the rotation. Inside `encodePicture`, a new `RotatedJpeg` choice selects between `turnByShape` and `turnLosslessly`. `EncodedPicture` gains an `orientation` field meaning "what the shape must apply". The shape path copies the file and rewrites just the orientation integer in place. If the value cannot be rewritten in place (for example a rational type), or the copy still reads another code, it falls back to the lossless turn and then to a re-encode as before. Then viewers that honour EXIF don't turn the image a second time on top of the shape's turn.

In this file I thread the option through. `mediaJobs` takes the `RotatedJpeg` and captures it by value in each job lambda, since the jobs run on `OrderedJobs` threads. `exportPackage` passes `options.rotatedJpeg`, which `ExportOptions` defaults to `turnByShape`. The name map becomes a map to a small `WrittenMedia` record holding the name and the orientation, because an image placed on several slides is written once and reused. Each later placement must still get the orientation of the file actually stored. `pictureXML` takes that orientation and must emit the right rotation and flip on the shape. That function's handling of codes 2 through 8, and whether it swaps the frame for 90-degree turns, still needs a close look. The logo path keeps its own behaviour.

Edge cases: orientation 1 still passes straight through with orientation 1. PNGs and other formats with a turn are still written upright. Balanced quality re-encodes upright pixels and reports 1. JPEGs whose sides are not whole blocks can't be turned losslessly, but in shape mode they need no turn, so they stay untouched too.

Tests should pin several things. In shape mode, every code from 2 to 8, a LONG-stored tag, and a partial-block file come back the same size, differ from the input in exactly one byte, that byte is now 1, and the returned orientation equals the input code. The lossless mode must still report 1 and keep the EXIF segment. An export test should probably check that the shape carries the turn for a rotated JPEG used on two slides.